The page wizard's tests leave several promised behaviours unchecked. Nothing confirms that showing a control placed on a page brings that page to the front. Nothing confirms that a title font set by hand is ignored while the header follows the page's font, and kept once it no longer does. Nothing exercises the wizard inside a real modal dialog, where Enter should advance and Esc should cancel and close the dialog with result 2. The destruction test also proves little beyond not crashing. I want these behaviours covered so regressions show up.

The wizard tests already cover navigation, loading and the Enter key in a plain window. Some gaps remain. ShowControl is never called, even though the navigation test already builds several pages, some of them disabled. The destruction test deletes the wizard and then only clears the page list, calls SUCCEED and casts the outside page to void. So it proves nothing beyond "no crash here", and without a sanitizer even a use-after-free could pass. The header font check verifies that the title follows the page font, but it never checks what happens when someone assigns a font to the title directly.

For ShowControl I'll extend the existing navigation test rather than build a new fixture. I create a QLineEdit whose parent is pages[4], call ShowControl on it, and expect GetActivePageIndex to be 4. That checks the lookup from a nested control to its owning page.

For destruction, the outside page I build gets an OnExitPage handler that calls FAIL. If deleting the wizard makes a page fire its exit event against a freed owner, the test now fails outright. Any actual memory misuse is left to the sanitizer build, and the comment will say so. The handler's signature has to match the event type, which takes the sender and the page.

For the header font, I take the title's current font, set its pixel size to 16 and assign it. While the header follows the page font, I expect the size not to stick. After SetParentFont(false), assigning the same font again should give 16. That pins down the rule in both directions, and it lives in the parts test that already sets the page font.

The dialog case matters most, because keyboard handling and modal results depend on the top-level being a QDialog. Calling exec would block the test. So I use open(), which makes the dialog window-modal without starting a nested event loop. I build the wizard with setLoading(true), add two welcome pages and an edit on the first, open the dialog, then call loaded(). I focus the edit and send Return, and expect the active page to become p2 with the dialog still visible. Then I send Escape to p2. That should trigger Cancel, and its modal result 2 should close the dialog: it becomes invisible and result() equals 2. Escape is a key the dialog itself also handles, so this test has to show the wizard's Cancel path decides the result, not QDialog's default reject, which would give 0. If the result comes back as 0, the Cancel routing needs a look. The test needs the QDialog include.